Two statements in the end-to-end feature test file run past the project's line-length limit. They are the loop header in stateLines and the save-status assertion in the GPS preset test. They need to be brought within the limit so the file passes the formatting check, with no change in behaviour.

The for-loop header in stateLines runs from ids::mqtt::kConnectionState up to kFirstTopicState plus kTopicStates, and it sits on one long line. So does the ASSERT_TRUE that waits up to 4000 ms for the status to read 保存成功 and streams qPrintable(status()) on failure. Both are probably longer than the configured column limit, which means the formatter flags them. The fix is purely layout. I wrap the loop's increment onto a continuation line aligned under the init clause, and I move the streamed failure message onto its own indented line. That matches how a clang-format-style tool breaks these constructs, so reformatting again won't churn them.

I'm not renaming anything or extracting a helper for the loop bound. Either would widen the change for no real benefit. The semantics stay identical: same bounds, same timeout, same message. No new test is needed. The existing tests just have to keep passing, and the formatting check has to come out clean.